Two places each carry their own hand-written UTF-8 well-formedness check: the remote-config value's string accessor and the application-mode device detection. The copies are written differently, which makes it hard to see whether they agree and means any fix must be made twice. Both should rely on one shared validator in the foundation layer. Behaviour must not change: malformed bytes (stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences) still yield an empty string or an "unrecognized" device.

Today `RemoteConfigValue::stringValue` calls a file-local `isValidUTF8` that walks a `foundation::Data` byte by byte. It classifies lead bytes by bit masks, so it accepts 0xC0/0xC1 and 0xF5–0xF7 as leads. It then rejects them afterwards through the overlong check against `smallest[length]` and the `> 0x10FFFF` bound. The application-mode code has its own `isUTF8` over a `std::string_view` that rejects those leads up front by range instead. The two routes differ, but as far as I can tell they accept the same inputs. That is exactly what is hard to confirm while the logic lives in two copies.

I'm replacing both with the one validator exposed through `foundation/text.hpp`, which the application-mode side also switches to. That helper works on text, not on `foundation::Data`. So in `stringValue` I first build the `std::string` from `bytes_` and validate that, returning it if valid and an empty string otherwise. This avoids adding a `Data` overload to the foundation header just for one caller, and the string has to be built for the return value anyway. The only cost is building the string before an invalid result is thrown away, which is negligible here. Empty input is still valid and still comes back empty.

The local anonymous-namespace helper goes away, while `isBlank`, `isDigit` and the rest stay as they are. Tests for `stringValue` should pin down several cases. Plain ASCII and valid two-, three- and four-byte sequences pass. Overlong encodings such as C0 80 and a lone continuation byte return empty, as do an encoded surrogate, F4 90 80 80, and a sequence cut off at the end of the buffer.